Print and Print Preview reach the program today because the print module adds its own handlers to the main frame's command table when it loads. Instead, the program should hand these two commands to the print module through a single exported entry point. That is how it already reaches the Test Mode tuning-data print-out. Without the module, both commands should still end quietly.

Right now the print source uses TSW_REGISTER_COMMAND to put handlers for cmd::FilePrint and cmd::FilePrintPreview into the registry once the module loads. Modules.h backs this with commandModuleFile and loadCommandModule, so the shell knows which file registers which command. That pulls EditorRegistry.h and Shell.h into printing. It also gives the module a second, unusual path into the program, alongside the extern "C" entries already used for the tuning print-out. I will drop the self-registration. In its place the header declares runPrintCommand(int, QWidget*), which dispatches on the command id, does nothing for any other id, and is exported as tsw62m_print_command. A static_assert checks that the export matches PrintCommandEntry. On the program side, printModuleCommand in Modules.h resolves this entry on first use.

Tests that link printing directly can no longer depend on the module registering itself. They have to register both commands around runPrintCommand themselves. The module test should check that a missing module still ends the command without any dialog, and that Preview still runs against the program's globals.